The Current Day Details panel opens on fixed start values (January 1901, midnight, empty zone) instead of today's date, time and time zone. The user has to enter the present by hand. It should open already filled in from the system clock and zone, with daylight saving ticked when it is in force.

The clock interface gives only the present in universal time and today's local date. The form therefore cannot learn the local hour and minute, the system zone's standard offset, or whether daylight saving applies. I am adding a local-moment query to the clock so that frmMain can fill the panel at startup. The fake clock in the tests can then supply any zone it needs. In SystemClock I take the current time, convert it to QTimeZone::systemTimeZone(), and read the date and time from that. The offset I report is the zone's standardTimeOffset divided by 60, not the effective offset, because the panel has its own DST checkbox and isDaylightTime covers that. Adding the daylight hour into the zone fields would count it twice.

Converting the offset into the picker's sign convention belongs outside this file. The picker writes the amount to add to local time to reach UTC. Half-hour zones have to come out as, for example, "-5"/"-30" and "3"/"30". A test should pin down India, Berlin in summer, New York and Newfoundland, along with the caption changes. Years outside the lists should leave the start values untouched.